Several effects strobe: the death screen's splat takes a new red every frame, and the rain, flood and teleport rings also change colour constantly. Players who are sensitive to flashing have no way to turn this down. I want a "reduce flashing" setting that players can change in the options menu and that is kept in the controls file as `reduce_flashing = on`. With it on, the death screen should hold one colour, so its brightness changes only as the splat grows. The end-to-end tests should confirm this and still walk the options menu correctly once the new rows are in it.

The options walk in this end-to-end test presses down twice after "reset times" to reach "exit". It confirms at frame 530, takes the "exit" shot at 540, runs 545 frames, and expects `optionnum` to be 16. Adding controls to the menu breaks all of that. The cursor would stop on one of the new rows rather than on "exit", the exit dialog would never open, and the `exitLR` and `optionnum` checks would fail. Moving to "exit" now takes six downs, at frames 500 to 575. The confirm moves to 590, the shot to 600 and the run length to 605. `optionnum` becomes 20, which fits four more rows before "exit". Each press stays 15 frames apart, as elsewhere in the walk, so the replay's timing stays uniform.

The flicker itself comes from code that picks a random colour or alpha each frame: `picCol`, `picCyan` and `picUnit` in the drawing code. The cleanest fix sends those calls through helpers that return a fixed value when the setting is on and the random one otherwise. Rain gets a steady cyan and a steady alpha, the flood a steady alpha, and the teleport rings a steady colour. The death splat should be handled the same way. That work is in other files. Here I need a test that proves the result on screen rather than trusting the flag.

For the test I measure what a flashing guideline cares about: how much the whole picture's brightness jumps from one frame to the next. I load each screenshot, average the Rec. 709 luminance over every pixel, and take the largest change between neighbouring frames. Checking the splat's pixel colour would be narrower, and it would depend on where the splat lands. The mean brightness does not care about position and catches any flashing effect on screen.

To make the death screen come up quickly I use the `frail` fixture with seed 3 at 640x360 and take shots at frames 305 to 320. The run goes to 322 so the last shot is surely written. I switch the setting by writing `reduce_flashing = on` into `controls.cfg` rather than walking the menu to it. That keeps the test short and keeps any question about menu position out of it. For the "off" run I delete the file so the default applies, and I delete it again after each run. `KeepSettings` restores the user's own settings when the test finishes.

Each failure path returns -1: a run that exits non-zero, or a screenshot that will not load. The test then asserts on that and prints `last_run.log`, so a crash reads as a crash and not as "no flicker". One detail in the brightness helper: it reads `img.width` and `img.height` after `UnloadImage`. That is fine, because those are plain fields of the struct held by value and only the pixel data is freed.

The test sets two limits. With the setting on, the largest frame-to-frame change must stay under 1.0 on the 0-to-255 scale, which leaves room for the splat's growth. With it off, the largest change must be more than twice the "on" figure. That second check guards the test itself: if the flicker ever vanished for another reason, the "on" check would pass for nothing. I also print both numbers so a near miss can be judged from the test output.